When a live preview panel is hidden and then shown again, it briefly draws the last live picture its engine made before it hid. That frame is out of date. Once shown again, the panel should draw nothing from before the hide and wait for the engine's first new picture.

Today followLivePictureSize() calls reading_->show(this, at) whenever the shown size changes. currentPictures() falls back to pics.live.image whenever there is no other picture. When no panel was showing the input, the engine made no pictures in the meantime. The image it still holds is from before the panel hid, and the first paint after showing draws it. I considered having the engine drop its latest image when it loses its last reader. But then other callers would get no latest image at all, so I handle it in the panel instead. When the panel starts showing while readingAt_ is empty and reading_->shown() is empty, which means no panel showed this input, I record the current live image as staleLive_. currentPictures() then returns without falling back to that image for as long as it is unchanged, and clears staleLive_ once a different one arrives.

The new member needs a declaration and a comment in the header. A null live image must not count as stale, so the check requires a non-null image. The test should hide and show the view and capture latestImage() before showing. If no new image has arrived by the first paint, shownPicture() should be null. It should also check that a picture other than the old one is eventually drawn.